A host can get past our VST3 wrapper to the framework's own objects. Anything the host-facing component, controller or factory does not answer itself is handed to the framework's object. That answer can then be asked for the framework's audio processor, and processing through it skips all our checks. A process call while inactive, after a new arrangement, then crashes in the framework's mono-to-stereo copy. No interface a host asks for should lead past our objects. Hosts must still get unit info, MIDI mapping and channel context, and component–controller connections must keep working, including through host proxies.

Today HostFacingController and HostFacingComponent answer their own interfaces and pass every other query to the framework's object (controller->queryInterface, component->queryInterface). The factory does the same with inner->queryInterface. When createInstance makes something that neither wrap accepts, it returns the framework's object to the host unwrapped. Each of these paths can give the host a framework object. The host can then ask that object for IAudioProcessor and get the framework's processor, not our normalising one. That is how an inactive process call after a new arrangement reaches the framework's mono-to-stereo copy and crashes.

The fix is for every host-facing queryInterface to answer only with the object itself and refuse everything else through a shared refuse helper, which nulls the pointer and returns kNoInterface. The helper belongs next to releaseEach, and GuardedComponentHandler can use it too. In createInstance, made is released in every case, and when neither wrap accepts it the call refuses instead of returning it. A blocklist of dangerous IIDs is not enough, because any answer that is a framework object leads back to all of its interfaces. Only an allowlist closes this off.

Refusing everything would lose the interfaces hosts do use. JUCE's hosting, among others, asks both the component and the controller for IUnitInfo. The controller also offers IMidiMapping and ChannelContext::IInfoListener. I'll implement these on the host-facing objects and pass each call on. The unit-info forwarding is shared between the component and the controller as a small base class, ForwardedUnitInfo. It takes over a possibly null reference and releases it when destroyed. Each interface is answered only when the framework offered it, so a null pointer is never called. The framework controller's FObject and IDependent stay refused, since they are the SDK's internal change notices and hosts have no reason to call them.

Refusing breaks how the framework's component and controller find each other. On connect, each asks the other side for the framework's private interfaces, and our host-facing objects would now refuse them. So connect and disconnect must translate a host-facing connection point into the framework's connection point behind it. For that I'll keep a process-wide registry, entered in the constructors and left in the destructors, and guarded by a mutex. The mutex is never taken on the audio thread, only in connection calls and during construction and destruction.

Anything not in the registry passes through unchanged. That covers hosts that connect each side to a proxy of their own. In that case the framework's controller finds no private interface and falls back to sending a message that names itself, and the message returns through the host to our notify. The pointer from behind is safe to use during the call, because the framework object lives as long as its host-facing owner, and the host holds that owner for the call. Disconnect must use the same lookup, or the framework would be asked to drop a peer it never connected.

A test should walk a table of every interface ID the SDK defines. It should query the factory, the component and the controller for each one, then query every answer again for each ID, and check that only host-facing objects ever come back. It should also check that unit info, MIDI mapping and channel context still work. It should connect the component and controller directly, and also through a host proxy like a HostProxy that relays notify, and check that parameter changes and messages still reach the other side. Finally it should check that a process call while inactive, after a mono-to-stereo rearrangement, no longer reaches the framework's copy.